Several kernel objects keep C++ state inside a Python capsule, among them the send backlog, the handover gate and the kept-output keeper. Each one carries its own hand-written capsule destructor, its own pointer lookup, and its own cleanup path for when the capsule cannot be created. These copies repeat the same reference releases in two or three places, so one can drift from another and leak or double-release. The goal is one shared way to own C++ state in a capsule, where cleanup is written once and unchanged in behaviour.

Today `make_backlog` allocates a `Backlog` with `new`, takes a reference to the loop, and calls `PyCapsule_New` with `destroy_backlog`. If that call fails, it drops `loop` and deletes the object by hand. `destroy_backlog` fetches the pointer, clears any error, releases `loop`, `open_message`, `open_pieces` and `open_kind`, and then deletes. `backlog_of` repeats the pointer fetch and throws on failure. The gate and keeper code follow the same pattern, so the rule for "what this struct owns" is spread across the destructor callback and the failure branches.

I'm moving ownership into the structs. `Backlog` gets a destructor that `Py_XDECREF`s its four owned pointers, and construction goes through `std::make_unique`. The shared helper header gets a `make_capsule` that takes a `unique_ptr`, creates the capsule, and releases the pointer only once the capsule exists. It also gets a `capsule_value` that looks up the pointer under the expected name and throws when the lookup fails. With this, the failure branch disappears: if `PyCapsule_New` fails, the `unique_ptr` runs `~Backlog`, which drops `loop`. The capsule's deleter reads the pointer under the capsule's own name, so it cannot fail and needs no error clearing. I'm not using the GC-visible closure mechanism, because these structs are reached by threads without the GIL under their own mutex.

`Gate` and `Keeper` change the same way. For the keeper, a failed `PyList_New` now throws before the capsule is made, and the `unique_ptr` frees the struct. Tests should check that the backlog's loop and open pieces are released when the capsule is collected, and that `backlog_of` rejects a capsule with the wrong name.